Long left-associative chains of operations such as `a + a + … + a` currently count one tree level per operator. A chain only a few thousand terms long then exceeds the tree-height bound and the whole parse fails, with the limit depending on the build. A chain of any length should parse and emit, including on a small thread. Nested operands should still count toward height.

Today the summary height of an infix node raises both operands by one level. A chain `a + b + c …` is a left spine, so its height equals its term count. The precedence test therefore caps its length by build type: 10000 terms when optimized without sanitizers, 1500 otherwise. The depth test even expects a 200000-term chain to fail. The passes, though, can read a chain down its left operands in one frame, so recursion does not grow with chain length. The height summary should match that. An infix whose left operand is itself an infix should not raise the left summary, while the right operand and a non-chained left operand are still raised by one.

A long chain then measures 2, the chain plus its operands, however long it is. A test can pin that at 100000 terms. It should also check that a parenthesized right operand still adds its own levels: `a + (a + (a)) + a` gives 5. Destruction, emission and recovery paths must also handle chains iteratively, and the depth and emitter tests should confirm this on a 256 KiB thread.